The calibration loader in the EPC driver and the parameter-package code each carry their own copy of the same helpers. Both define an fclose deleter for FILE handles. Both open a binary, seek to the end to get its length, rewind, and read a fixed-size header. Both also fetch the PARAM_INFO_CALIB item from the device into a calibration package header. Keeping two copies of this logic in step is error-prone, and a fix to one is easily missed in the other. These helpers should live in one shared place that both users call, and behaviour should not change.

Right now load_calib_data in this file declares a local file_closer, wraps fopen of st->param_path in a unique_ptr, and does the seek-to-end, ftell and rewind itself. It then freads a pylox_param_hdr_t and treats a negative length or a short read as one failure. Further down, read_calib_info builds a pylox_param_item_t for PARAM_INFO_CALIB, calls pylox_param_batch_get and memcpys the result into the header. epc_calib_refresh is its only caller here. The param-store code has the same closer, the same open-and-read-header sequence in store_package, and a get_calib_info that matches read_calib_info line for line.

I'll move these into the pylox namespace on the param side. There will be a shared file_ptr alias, a param_open_head that returns a struct holding the handle, the ftell length and a head_read flag, and a param_calib_info. This file then includes drivers/param/param_store.h and stops defining its own closer and reader. A helper that returns a struct keeps the caller's pattern intact: it still checks !f first and then the length and header read. That is better than a bool-returning reader, because the two callers word their open failure and their header failure differently and would lose that distinction. The helper takes a void pointer and a size, so the same function serves both header types.

The edge cases need care. If fopen fails, the helper returns early and length and head_read keep their defaults. That is fine as long as the callers test f before anything else, which both do. load_calib_data keeps its flen < 0 check. store_package never checked flen before, and the helper shouldn't add that check for it. Binding f as a reference into hf keeps the file open for the rest of the function, since the later reads use the same handle, positioned just past the header.

A test should cover each path. A missing file should give the open-failure log. A file shorter than the header should give the header-read failure. A valid file should have its length match the real size and its reads continue right after the header. For the refresh path, a failing batch_get should still clear param_valid.